The fake serial port used in the link tests always answers a frame at once, as soon as the frame's last byte is written. We cannot test what happens when a device's reply or ACK comes only after the link has stopped waiting for it. Tests need a way to make answers arrive late, so we can check that a late answer is never taken as the answer to a later frame.

Today FakePort::WriteByte captures the finished frame under the mutex, releases the lock, and calls Arrive with whatever m_answer returns, all on the writing thread. The answer is queued before WriteByte returns, so the link never times out on a reply the fake owes. I am adding a public `lateMs`, read the same way as the existing public `duringFrame`. When it is 0 nothing changes. Otherwise I compute the answer right away from the captured frame. A thread then sleeps `lateMs` and calls Arrive. I use threads and not a timestamp checked in ReadByte because the link's reads block on the fake. Bytes have to really show up mid-wait, as they would from a device.

The threads capture `this`, so the fake needs a destructor that joins them all in `m_lateAnswers`. Otherwise the port could be destroyed before a pending answer lands. The header needs `<thread>`, `<vector>` and a `~FakePort() override`. Arrive probably takes the mutex already; I still need to check that it is safe to call from another thread. The test should pin down that a query whose reply comes late ends in NoReply. The next query must not take that reply as its own. A late ACK must not acknowledge the next setting. The frame counts have to match as well.